While the pause waits for a key on a POSIX terminal, many exits leave the shell broken: a fatal signal other than Ctrl+C, a stop and continue, a second signal arriving during the first one's cleanup, or a terminal that hangs up. The terminal should always return to its original mode, and a hang-up should end the pause like closing the window.

Today the console API file owns key mode. It turns off ICANON and ECHO, disables VSUSP, and relies on the at-exit list plus the control-signal handler to call restore_terminal. Any other catchable signal whose default ends the process, such as SIGTERM's siblings SIGALRM, SIGUSR1 or SIGABRT, kills the process in key mode and leaves the shell without echo. A stopped and continued process comes back to a canonical terminal. Each control handler runs with an empty mask, so SIGQUIT can end the process in the middle of SIGINT's restore. When the terminal hangs up with SIGHUP ignored, reads only return EIO.

I am moving key mode into a posix terminal unit that becomes its only owner. enter_key_mode reports Ready or HungUp. Fatal signals restore the terminal and then re-raise at their default action. SIGCONT puts key mode back only when the process is in the foreground or the foreground group cannot be read, because doing it from the background would stop the process again. add_terminal_signals lets every handler block the others while it runs. release_control_signals restores the terminal with those signals blocked. report_hang_up passes the close event to the control handler, and if nothing takes it, raises SIGHUP. Tests should cover echo returning after SIGUSR1, key mode after fg, and EIO ending the pause.